The decoder throws away operands that later stages need. For the condition-register logical operations under primary 19 (crxor, creqv, cror and the rest), the second source bit crbB is lost because rb is cleared. For the same reason the branch-hint bits of bclr and bcctr are lost. mtcrf and mfcr decode without their 8-bit field mask, so nobody can tell which CR fields an mtcrf writes. I want these operands kept on the decoded instruction so the lowering and the analyses can use them. I also want the big-endian word loading and the SPR number computation to live in one shared place each.

Right now decode_primary19 sets rd, ra and rb all to zero. It then fills bo from bits 21-25 and bi from bits 16-20, which is the right placement for the XL-form crbD/crbA and BO/BI. But zeroing rb throws away bits 11-15. For crxor, creqv and cror that field is crbB, so a consumer gets two of the three CR bit operands. For bclr and bcctr the same bits hold the BH hint. mtcrf and mfcr go through plain() with no mask extracted, so the FXM field at bits 12-19 is never reported. Anything that needs to know which CR fields mtcrf writes would have to re-read the raw word.

The fix for primary 19 is small. I keep clearing rd and ra, because their bits already land in bo and bi, and I stop clearing rb so it carries bits 11-15 straight from the word. I considered giving crbB or BH a field of its own, but rb is already exactly those bits and the other forms use it the same way. For mtcrf and mfcr I add an fxm member filled with field(in.word, 12, 8). mtcrf has a real mask. For mfcr the bits are normally zero, so fxm comes out 0. I leave the raw ra and rb of mtcrf alone: they still hold slices of the mask and bit 11, and the tests will expect that.

Two more pieces of duplication get cleaned up while I am here. decode_spr_move and the mftb check in valid_form each rebuild the SPR/TBR number as ra + 32 * rb to undo the swapped halves. Both should call one shared helper, spr_number, so the swap is written down once. decode_block assembles a big-endian word by hand, and the same shift-and-or sequence appears in the analysis code's word_at. Both should go through elf::load_be32.

The risky part is that rb used to be zero for every primary-19 word and now is not. Anything downstream that compares rb against zero for a bclr or bcctr needs a look, because a word with BH set now has a nonzero rb. That includes the lowering, the function-discovery walks and the frame audit. The same goes for anything that compares whole Instruction values for equality, since crxor 6,6,6 now differs in rb. The decoder itself still maps bclr 20,0 with BH = 1 to blr, so only the rb field changes for such a word. mcrf stays as it is, with its operands in bo and bi.

The tests should pin down the new operands. crxor 6,6,6 should expect rb 6. creqv 1,2,3 and cror 1,2,3 should expect rb 3. 0x4E800820 should still decode as blr but with rb 1. mtcrf 0x80,r3 should give fxm 0x80 and mtcrf 0xff,r0 should give fxm 0xFF, each with its raw ra and rb. mfcr r3 should give fxm 0. PrintTo has to print fxm so that mismatches are readable. The existing mftb case should still pass through the shared SPR helper unchanged.